A script should be able to pass one of its entity's own methods, bound to the instance, as a layer's custom render or scan-line function, and have it work the same whichever renderer draws the view. Today I can't count on the method getting its instance and the layer index on both the OpenGL and software paths. Authors shouldn't have to fall back to free functions or care which renderer is in use.

The scene lets a script set a per-layer render function with Scene.SetLayerCustomRenderFunction and a per-layer scan-line function with Scene.SetLayerCustomScanlineFunction. The scan-line one only matters for tile layers whose draw behaviour is DrawBehavior_CustomTileScanLines. Existing tests cover a custom render function in general, but nothing checks a bound method. The risk is that one renderer calls it as a bare function, or the software renderer's tile path handles it differently. The fix should make both renderers go through one calling path that keeps the receiver and passes the layer index. I'd rather not special-case bound methods in each renderer. How the values are invoked today still needs a look in each renderer.

The test needs a Painter entity whose Create stores a name and binds Lines to layer 0 and Paint to layer 1. Printing this.name shows the receiver is kept, and Lines prints its layer argument. The scene is built with two priorities per layer, one tileset with BaseTilesetCount set, and two 4×4 layers. I drain Events after Restart so only rendering output counts. The GL render should produce only "paint painter", because GL has no scan-line hook. After setting Views[0].Software, the render should produce "lines 0 painter" before "paint painter". That pins the order and the argument on the software path, and the receiver on both paths.